The code that builds the Qt application object, which keeps only the program's name as its argument, exists twice: once in the window back end's platformInit and once in pictureStart for the headless case. The two copies can drift apart. I want one shared place that both back ends use, keeping the storage Qt needs for the whole run.

Right now platformInit and pictureStart each declare their own function-local statics: an argc store, a two-slot argv array and a "brindlecot" name buffer. Each sets argc to 1 and puts argv[0] or the fallback name in slot 0, with a null after it. They then hand these to QApplication or QGuiApplication. Qt holds references to argc and argv for the whole run, which is why they are static. The two blocks are identical, so I'll move this into one place. I'll put it next to the modal clock, declare it in the picture header, and have both back ends include that header.

I'll split it into two functions. One returns a reference to a static int. The other fills a static argv and sets that int to 1. The constructors take the int by reference, and both arguments are evaluated before the call, so I set the count inside the argv function. That way it is correct no matter which argument is evaluated first. The fallback still applies when argc is 0 or argv is null. A test should check that the count is 1, that slot 0 holds the name or the fallback, and that slot 1 is null.